The help-button test leaves a HelpUser.txt file behind in whatever directory the tests run from, usually the build tree, which pollutes it between runs. The test should keep that file inside its own temporary test folder and leave the process working directory as it found it.

Right now helpButton builds a FormL on dir(), clicks ComHLP twice and checks that FormH::instance() stays the same window. The help window writes HelpUser.txt relative to the current working directory. The test never changes that directory, so the file lands wherever the runner started, probably the build folder. The test also never deletes the FormH singleton, so it outlives the test.

I could change FormH to take a base directory, but that reaches into production code just to tidy a test. Instead I save QDir::currentPath(), switch to dir() before making the form, and switch back at the end. I also assert the file exists at path("HelpUser.txt"), which proves it went to the test folder, and I delete h. Whether deleting it clears FormH::instance() so later tests get a fresh window still needs a look. If a QVERIFY fails partway, the working directory is not restored, so later tests could run in the wrong folder.